Padding a 3D file can produce an output nobody asked for. The tool creates the output file first and only then starts writing. An inline or xline range set far beyond the file's own can mean more traces than a SEG-Y file can hold, or more bytes than the disk has free, and the user finds out only partway through. The tool also steps through every inline number in the range, even when the file holds few of them. Inlines whose xlines do not run one way are padded wrongly and no one is told.

Wanted outcome: the output's trace count and byte size are known before anything is written. The tool refuses an output that cannot be a SEG-Y file or will not fit on the disk, and asks before writing one more than 100 times the input's size. Numbers the file does not hold are passed over quickly. An inline with disordered xlines stops the run with a clear message that says what the output already holds. The line-number words are confirmed before the run starts.

Today Pad3D calls CreateOutputFile right after the save dialog, before it knows anything about the size of what it is about to write. It then loops `il` from `first` to `last` by `inlineStep`. For each number it runs FindFirstTrace and FindLastTrace on the inline word, reads the inline's xlines with XlinesOf, and finds each output position by halving with FindXline. In the fill-in action, absent inlines are not padded, but every number in the range is still searched. A range set to huge bounds therefore costs one search pair per number. In the rectangle action it also writes a padded trace per number, with no limit beyond what the disk eventually refuses.

The output's size can be known in advance, so I compute it first. For Rectangle it is simply the count of inline positions times the count of xline positions. For fill-in it is, for each held inline, the positions between its first and last xline, clipped to the set xline range when there is one. I need a small counting helper for "how many values from..to lie on start, start+step, ...". It needs floor division that behaves for negative operands, because line numbers and offsets from `start` can be negative. `from` may also not sit on the walk, so the lower end is a ceiling. An empty span (`to < from`) gives zero. I keep the count in a double so the product of two large counts does not overflow before I compare it with kMaxTraceCount.

The size check then runs before CreateOutputFile. If the count exceeds kMaxTraceCount, it is an error. If the bytes exceed the room RoomForFile reports, it is an error too, though that check only applies when a figure is available. If the bytes are more than 100 times the input file's size, I ask with a Yes/No warning. Each message says "Nothing was written." when it refuses. A further confirmation of the padded trace count follows. Only after both does the output get created and `result.outputPath` get set, so a refusal leaves no file behind.

For the walk I use HeldInlines rather than stepping number by number. From an absent number it searches for the next held inline, so a sparse or oversized range costs a few searches. Fill-in uses it both for counting and for writing. Rectangle still has to visit every inline number, because absent inlines are padded there. It calls FindInline per number, which is unavoidable since every such position is written. The line words are confirmed up front, next to the other checks, so a wrong word is caught before the save dialog.

The halving in FindXline assumes an inline's xlines run one way. Previously nothing checked this, so disordered xlines led to traces silently kept or padded in the wrong place. Now, after reading an inline's xlines, I check their order. On a problem I flush the runs and finish the output, then report the problem along with "File ... holds the traces before that inline." That matches how the subset tool reports an unsorted file, and keeps the partial output valid. In fill-in, the inline's own extent now comes from the first and last values already read (truncated). The set xline range only narrows that extent and never widens it, so positions outside the inline's xlines are not even walked.

Tests should pin down several things. The counting helper needs negative starts, unaligned `from`, steps above one, and empty spans. The precomputed count must equal the traces actually written, for both actions. The oversized-count, no-room and 100-times cases must refuse or ask before any file exists. A fill-in over a range far past the file must visit only held inlines. An inline with mixed xline order must stop with the message, leaving the earlier inlines in the output.